The module editor class carries the shared "common" settings controls of the four list pages (M-Bus, Modbus reader, Modbus, wave) itself. It sets them up, shows them and handles their edits next to everything else it does. That makes the editor large and hard to follow. The common settings should live on their own, and the editor should behave exactly as before.

Today TModuleEditor keeps an array of four ModuleCommonControls, built with CommonControls from mbus_, modbusReader_, modbus_ and wave_. It wires each one through setUpCommon, fills it through showCommon, reacts to typing through commonTextEdited, and maps a page to its controls through commonOfPage. The file also holds small helpers (Fill, ShowIndex, ShowText) that quietly fill combo boxes and line edits. I am moving all of that into a separate ModuleCommonSettings object. The editor keeps only a pointer to it, created in the constructor with the four control sets and a Host of callbacks: record, selected slot, the showing_ flag, a changed signal, and a mark hook. That is the same Host-of-lambdas pattern the list pages and device pages already use, so the new part needs no friend access or direct reach into editor state.

The mark hook has to keep today's validation: it calls markBox and, when a box is bad, records it in invalid_ with its caption. The shared quiet-fill helpers move elsewhere, probably page_widgets.h, and setUpPanel switches to FillQuietly. Any call sites that still use commonOfPage or showCommon in the editor's source need a look and should go through common_ instead. A test should check that editing a common field on each of the four pages still marks bad input, fires recordChanged, and makes no edits while a sealed record is shown.